The choice list control cannot drop a single entry; callers can only clear everything. It also cannot take a field background colour. Users need to remove one item by index, with no event raised. They also need to set the field's back colour, which should stay visible even when the control is disabled.

Today ChoiceList wraps a QComboBox and offers AddItem, Clear, ListCount, List, ListIndex and Text, plus an odd-row colour through backColorOdd_ and colorRows(). Removing one entry is missing, so callers would have to clear and rebuild the list. For removal I wrap the work in the same Guard on programmatic_ so it fires no event. An index outside 0 to count−1 is ignored silently. I call colorRows() afterwards because removing a row shifts the odd/even pattern.

For the field colour I store backColor_ and default it to -1, meaning the style's own colour. Setting only the Active group would lose the colour when the control is disabled. So I set Base, Button and Window in the Active, Inactive and Disabled groups together. Passing -1 restores a default QPalette.

Tests should check four things. A removal out of range does nothing. Removal raises no event. Odd-row colouring is correct after a removal. A disabled combo still shows the set colour.